The scroll lists are drawn into their own picture at one unit per pixel. Today their rows, credits and score positions snap to the display's pixel grid instead. On displays other than one unit per pixel, such as 1.25, list rows land off whole units and look blurry. Each snapping caller should be able to choose its grid: the display's grid, or the grid of the picture it draws into.

Right now SnapTransformsToPixelGrid walks every child, and when a transform's X or Y translation is non-zero it rounds it with AlignToPixelGrid(value, 0.0f). That two-argument call probably falls back to the display's units per pixel. This is correct for the main menu and the map, popup and overlay namespaces. It is wrong for the scroll list subtree and the online score rows, which are rendered into a picture with its own grid. Rather than keep a second, list-only function, I'll give the function a step parameter and pass it through the recursion. The menu callers then pass GetUnitsPerPixel(), and the list callers pass the list picture's pixel size. That lets me drop kMenuPixel and its declaration. Its only user, the level launcher, moves to the display's units per pixel.

Zero coordinates must still be skipped so they stay exactly 0. I need to update every call site to pass a step. A test should set the display to 1.25 units per pixel and check that a row part at (13, -7) keeps whole-unit values, and that the max scroll stays on the list grid.